The build is moving toward treating sign-conversion warnings as errors, and the custom system menu code still trips them. It indexes its std::vector of menu items with plain int values in several places: layout, hit testing, painting, keyboard movement and choosing a command. We want this code to compile cleanly under those warnings while behaving exactly as it does now. The "hot" item stays an int, with -1 meaning none. Menu layout, mouse and keyboard handling, and the command returned must not change.

Every walk over the menu uses an int index into state.items. itemTop sums the heights, itemAt hit-tests a point, paintMenu draws each entry and moveHot cycles the highlight. The message loop in trackSystemMenu reads state.items[i].command after a button release and state.items[state.hot].command on Return. Each of these subscripts turns a signed int into the vector's unsigned size type, so each one raises a sign-conversion warning.

The obvious fix is to switch the loop variables to std::size_t, but the rest of the code argues against it. hot is an int whose -1 means no item. itemAt returns -1 for a miss. moveHot starts from -1 or n and steps with (i + step + n) % n, where step can be negative. itemTop also takes an int. Moving all of that to unsigned would spread casts and sentinel comparisons through the logic. Casting at every call site would scatter the same cast nine times. Instead I'll give MenuState a single const accessor that takes an int and does the static_cast to std::size_t in one place. A short comment will say that indices are int, as hot is, and that callers pass only ones inside items. The other files in this cleanup take a similar approach: TFrame::frameLine gets a local lambda for its mask, and the TDrawBuffer calls get explicit casts.

Next I check that every caller really stays in range. The loops run from 0 up to items.size(). itemTop stops before its index, and that index is at most items.size(). The Return path already tests state.hot >= 0 before reading, and the button-release path tests i >= 0, where i comes from itemAt, which only returns real indices or -1. In moveHot the modulo keeps i in 0..n-1, and when n is 0 the loop never runs. The accessor does no bounds check, just as operator[] did not, so it is a pure rename and the behaviour is unchanged. It returns a const reference, which is enough because no caller changes an item through an index. setHot takes the index directly and probably doesn't subscript items itself, but I should confirm that it and anything else in the file are free of the same warning.

Behaviour should be identical. The existing menu behaviour is what a test should pin down. Separators should keep their 7-pixel height and commands keep itemHeight. Disabled items and separators should be skipped by Up and Down and should not be hit by clicks. Return should choose the highlighted command. The real check is that the file builds with sign-conversion warnings enabled and promoted to errors.